Each login server throttles failed password attempts only from what it has seen itself, so a caller who spreads guesses across several servers meets a much weaker limit than one who stays on a single server. The failure streak for an account should be shared, so every server counts failures recorded on the others when it decides whether to let a login through.

Today LoginThrottle keeps a Streak per account in memory: a failure count, the time of the last failure and a set of addresses. A streak that stays quiet for forgetAfterMs is dropped, and the map is bounded by maxEntries, maxAddressesPerAccount and periodic pruning. Nothing goes in or out of another server, so the counts differ from server to server. The logins code is gaining a store table that holds each account's streak: it reads the row during the password lookup and writes it after every checked attempt. The throttle therefore needs two things. One is a read of an account's streak, returned as a LoginFailures value or none. The other is a merge of a streak read from the store.

The merge must replace the local streak, not add to it. The stored row already holds the total as the last writer saw it, so adding would count the same failures twice. It takes the incoming streak only when its lastMs is strictly newer than the local one, and it skips a streak that is already older than forgetAfterMs. It prunes on the same triggers as recording a failure, and it caps the incoming addresses at maxAddressesPerAccount. forgetAfterMs moves into the class as a public constant so the logins code can tell the store which rows to delete. Tests should check that an unknown account returns none, that stale or older streaks leave local state alone, that a newer streak sets the count and time, and that the address cap holds.